The sign-in window reads and writes learners straight from a folder on this machine, so it cannot work with learners kept on a server. Sign-in and registration should go through the learner store the platform provides. A server that cannot be reached, or one that makes a learner wait after wrong claves, must give a clear answer, not a silent failure. When the server is out of reach, the learner should be offered the choice to work unregistered.

Right now SignInWindow owns a UserRegistry member built from platform.userDir. It lists users, signs learners in, checks names and registers learners through that member. The outcomes it can get back are the UserRegistry enums, which know only local results. A learner store can give more answers. Sign-in can come back as Waiting, with a number of seconds, or as Unreachable. I'll drop the member and call platform.learners directly, so the window no longer decides where learners live.

The answerRegistration declaration switches to LearnerStore::Registration. UserRegistry keeps its names as aliases of the LearnerStore enums, so the folder-backed code still builds. Waiting shows the ClaveWait text with the seconds in place of %1. Unreachable calls a new private offerUnregistered, which says the server is down and offers to go on without registering. The header now includes LearnerStore.h instead of UserRegistry.h. The .cpp still needs UserRegistry.h, probably for other uses. Whether the registration path needs its own unreachable answer still needs a look. Tests should cover each sign-in outcome: Waiting shows the seconds and does not sign in, and Unreachable gives the offer and does not emit signedIn.